The GUI state tests and the settings tests each define their own private in-memory profile, while the widget tests include a separate shared one. The copies differ in small ways, such as how a sync failure is forced and whether writes are counted. I want every test that needs an in-memory profile to use a single shared one, so a change to the fake happens in one place.

Right now the GuiState test file declares a MemoryProfile inside its anonymous namespace. It stores entries in a public values map keyed by section and key, counts syncs, and fails sync with "disk full" when the boolean failSync is set. The settings test has an identical copy. The widget tests already include a shared MemoryProfile header, and that one keeps its map private as m_values, counts writes as well as syncs, and fails sync with whatever message is in a failure string. I'm moving that shared header into a common support location and making its values map public. The GuiState and settings tests read profile.values directly to check what was saved, so a private map would break them.

In this file I drop the local class, include support/MemoryProfile.h, and replace the failSync toggles. Setting failure to "disk full" makes save return IoError and leaves changed() true. Clearing failure lets the next save succeed and resets changed(). The test still checks that a binary window state round-trips and that StatusBar is stored as "No". The widget test include path needs updating too.